Three problems show up in the settings window's Export run. First, clicks and keystrokes made while a conversion runs are held back and replayed once it ends. A click on Export can then start a second, unwanted run, and a typed key can land in a field. Input given during a run should simply be dropped. Second, when a folder conversion fails at the folder level, for example because the source folder is missing or the destination cannot be created, nothing appears in the log. Such failures should be logged the way the command line reports them. Third, a missing source folder must be refused before any folder gets created.

Today qdxProcessPendingEvents, which the converter calls between pages, runs processEvents with ExcludeUserInputEvents. This keeps the window repainting and the log updating, but Qt keeps the excluded mouse and key events queued. When btnExportClick returns to the event loop, all of them are delivered: the Export click starts a fresh run, a click on Folders flips the mode, and typed letters reach edDestination. FRunning only blocks a click that re-enters during the run, not one replayed after it. To drop input rather than defer it, it has to be taken out of the queue and eaten.

I'll add a small RAII guard, TqdxRunInputGuard, scoped around Convert() in btnExportClick. While a guard is active, qdxProcessPendingEvents switches to AllEvents, so input is dequeued and the guard swallows it instead of it piling up. Input still queued when the run finishes is covered by calling guard.Flush() before the guard's scope ends and before FRunning is cleared and the button re-enabled. I'm keeping ExcludeUserInputEvents when no guard exists, so other callers behave as before. Disabling widgets alone wouldn't be enough, because the queued events would still be replayed after re-enabling.

The catch block also gains catch(...), since nothing may unwind through the event loop. Unknown failures get a generic message box.

For logging, FConverter.OnError is now hooked up in the constructor and cleared in the destructor next to OnLog. A per-file failure already produces its own log line, so the handler skips it when file equals FConverter.SourceFile. Folder-level failures get logged as "time file: message". The trap is a stale SourceFile left over from an earlier single-file run, which could match a folder path and suppress a line. So Convert() clears SourceFile when it switches to folder mode.

A missing source folder needs a pre-check. With a blank destination, DestFolder defaults to the source, and the converter would probably create that directory and report an empty run. With an explicit destination it would create a folder for nothing. So in folder mode I test DirectoryExists(source) before Run() and log "folder not found" instead of calling Run. Whether the converter itself should refuse this too is worth a look later.

Tests should post a real mouse press/release on btnExport and rbFolder and a key event to edDestination, in two cases: one where the input arrives between pages, and one where it is still queued as the run ends. Afterwards they should assert that no second run started, the mode didn't change, and the destination text is unchanged. Separate tests should cover the folder-not-found log line and that no directory gets created. In the test file's fixture I'm also tightening the format-list test with a filter subset, so list indexes and table rows really diverge.